The sound server test still drives the old click facility: it hands the sound output one play request per beat and counts clicks. The metronome now gets its beat from the sound side and counts a beat only when it is heard, so these tests no longer say what matters. I want them to check that every beat reported as heard is heard exactly once, and that none is heard without being reported. A stop must leave silence, even when a click is already queued. The window side must never wait on a server that hangs, whether at launch or mid-beat.

Today the file builds a platform::Sound, prepares a click, and calls play with a BeatTime for each beat, through playBeats from sound_fixture.h or by hand. It then counts onsets in the null sink's monitor recorded by parec. The stuck-server case only checks that the device opens and that destroying the Sound does not hang. All of this relies on a play-per-beat API that no longer fits: Sound is now the beat source. It takes start with a press time and a period, stop, and setSoundOn, and it emits heard for each beat. So the file has to be rewritten around that signal, and the fixture include and the Sound::Clock alias go; std::chrono::steady_clock will do for the clock.

The central claim becomes that the heard count and the recording agree. I will start a 250 ms beat and wait with a QSignalSpy until at least six beats are heard. Then I will time the stop against engine().nextHeardNs() and stop either just after a beat or 25 ms before the next one. The second case is the one that matters: that click is probably already in the server's queue and has to be taken back. After the stop, the heard count must not grow, the onset count must equal it, and onsets must be more than 6000 samples apart so that none is doubled. After the last click dies away there must be silence. Because the test now needs signals and qWait, it must run with an event loop, so QTEST_APPLESS_MAIN becomes QTEST_GUILESS_MAIN.

Opening the sound gets a helper. It prepares the click, waits until the clips have been looked at and the outputs have looked at least once, requires deviceOpen, and then prepares again. I think the second prepare makes sure the click is ready for the output that just opened. I will check that against how the clip loader and output interact. The click writing and the onset reading also move into helpers; three cases share the click writing.

For the server coming back, the beat now runs continuously. I can no longer play exactly four beats, and the old silent "hush" trick to poke the device awake is no longer needed. Instead, while the server is down, heard must keep advancing (four more beats) while open attempts stay within one per second. After the restart, I wait for deviceOpen and let things settle. I then require four more heard beats and at least five onsets. The first onset is dropped from the loudness comparison because it may have been cut off by the recording waking. The exact count of stderr lines cannot hold any more, because more may be said now. The two "uscita audio persa" and "uscita audio disponibile" counts stay. This case and the stuck one change PULSE_SERVER, so init restores the address saved at construction before checking for the server.

The stuck case gains a row where the server is paused before the Sound is even made. Construction and prepare must finish well under 2 s. So must start and toggling setSoundOn, in every row. The beat must carry on silently to eight heard beats, and closing must still finish within 10 s.

The SDL pulseaudio driver row stays, but only for the stuck-while-beating situation. I also need to check that nothing else still relies on the removed fixture.